When a file-content check fails in the saver-failure tests, plain string equality is the comparison. These files hold \r\n line endings and multi-line bodies, so on a mismatch gtest prints two long strings and it is hard to see where they part. I want whole-file comparisons to state where the bytes first differ and to show control characters plainly. These tests guard the promise that the earlier file stays whole after a failed or interrupted save, so a clear failure message matters.

In this file three checks compare ReadFile(target_) with an expected string through EXPECT_EQ. Two are in the failure cases, SaverFailureTable's LeavesThePreviousFileWhole and AnInterruptedSaveLeavesThePreviousFile, and they check against kPrevious. The third, FindFilesOutputHoldsEveryEntryOfTheSearch, builds a four-line listing joined by "\r\n". When any of these fails, the message shows both strings whole. A difference in a line ending or a path near the end is easy to miss.

The same swap is going in across the other test files. The file-content EXPECT_EQ and ASSERT_EQ checks there become EXPECT_TRUE or ASSERT_TRUE over SameBytes from support/same_bytes.h. So this file includes that header and calls testing::SameBytes. It sits inside tenvik, not tenvik::testing, so it needs that prefix. I am using a predicate that returns a gtest assertion result rather than a custom matcher or a printer. That keeps each call a simple one-line change, and the helper can put the offset and an escaped excerpt into its message. The helper's exact message format still needs a look, to confirm it reports the first differing offset and the two lengths.

Only whole-content equality checks change. EntriesBesideTarget and the answer comparisons stay as EXPECT_EQ, because their values are small and already read well when they fail. A stray byte at the end and a CR/LF mismatch are the cases the new message should make plain. Each test's pass or fail result must not change. Only the wording of a failure should differ.